File descriptors are wrapped in several ways across the project: one wrapper lives with the core code, another is a private class in the preference code, and the copy code handles raw integers and closes them by hand. The wanted outcome is one shared descriptor owner that all of these use, so that closing behaves the same everywhere and early returns cannot leak a descriptor. The process runner, which pipes a child's output back line by line, must keep working unchanged on top of that shared type.

This runner includes the core descriptor header and uses its unqualified FileDescriptor for the two output pipes and for each LineRelay, which owns the read end and passes the child's lines on through the filter and scrub. RunProcess calls OpenPipe for stdout and stderr and puts strerror(errno) into startError when either one fails. OpenPipe probably comes from that core header, so moving to the shared zaf::FileDescriptor in the host headers means this file needs its own way to make a pipe.

I'm putting a small OpenPipe in this file's anonymous area rather than in the shared header. The shared type only has to own one descriptor and gain Reset(int), which closes the old descriptor once and takes the new one. The stop-signal code now calls pipe2 directly and hands both ends to Reset, so a pipe helper seems to have only this one caller, and that is the reason to keep it local. It calls pipe2 with O_CLOEXEC, so neither end is passed into the child at exec. It returns false with errno left as pipe2 set it, and it touches neither argument in that case. If the second pipe fails, errno is read right away, and the first pair is closed when the locals go out of scope.

The rest is renaming types. The LineRelay constructor and member, and the four pipe ends in RunProcess, become zaf::FileDescriptor. A test should check that stdout and stderr are still relayed line by line. It should also check that the child does not inherit the pipe ends, for example by confirming that the parent sees end-of-file once the child exits.